The plot and analysis paths pass the document's own raw stations and the derived "adequate" copies around as the same `Station` type. Those copies have swapped or projected coordinates and carry plot-only data such as a neighbour distance. Because the types match, nothing stops a raw station list from being passed where transformed copies are expected. The two kinds should be kept apart in the API, and the grid tests should build the copies they pass to `gridWithSpacing`.

Today `MyDocument::adeqStations` builds plain `Station` objects. For 2D data it swaps x1fp and x2fp. For 3D data it projects coordinates, displacements and errors onto a slice plane. These copies then flow into `gridWithSpacing`, `PlotMapping::limitsOfStations`, `automaticScaleRect`, `strainForStations`, the KML input's `adeqStations` and the nearest-neighbour grouping that calls `setDistance`. `KmlInput` even holds both a `std::vector<Station>` of originals and one of copies side by side, told apart only by their names and comments. The compiler cannot catch a mix-up.

I am giving the copies their own record type, `AdequateStation`, in its own header under records. Every signature that expects transformed copies will take it, while raw document storage stays `Station`. Headers that now name it, like the bridge and KML ones, need the new include next to the existing `Station` one. Call sites and benchmarks that fill vectors of copies need to change too. In this test file the `at` helper and the `box` vectors become `AdequateStation`. What the tests check does not change: 18 cells with the first rectangle at {3, -1, 2, 2}, and the outline limiting cells as zoom changes. The new type still needs setX1fp and setX2fp for the helper, and probably setStationName, setU1 and setDistance for the other callers.